Someone writing a new event on top of this director has to read the whole implementation to learn which hooks are called in each chapter phase, in what order, what the base class does around them, and what a hook's return value means. The header should explain this up front, and also say which hooks an event normally fills. The paused, battle, split-screen and finished flags are also stored as bytes and turned into 0/1 and back in every accessor. They should read as the plain true/false values they are. Behaviour must not change.

Today the header opens with a paragraph about lifetime and release and then goes straight to the includes. The virtual hooks (createObjects, onCreate, isObjectsLoaded, onLoad, onLoadEnd, onStart, startObjects, onStarted, updateGame, onRender and the render pairs) appear only as declarations. The order in which CSequence drives them, and what the base does in between, can only be learned from the implementation. I want a table in the header comment that lists, for each phase, which CSequence entry point runs it, which hooks it calls in order, the base's own work in brackets, and what the answer decides. Examples: a false from create removes the chapter, a true from load moves on to phase 2, and a false from startObjects ends the event. It should also show that updateGame still runs while paused but updateLogic, updateObjects and onUpdate do not. A short paragraph after the table can say what an event usually puts in each hook, and where it extends a base hook and must call the base's version.

The table is only useful if it is exact. Before I write it I need to check it against the implementation: the key items' first step coming before the scene set and ready, the split views being made after onCreate, the bank step and MIN_LOAD_MS (outside demo only) in isLoadFinished, the replays starting after onStarted, and the release order of log, play record, objects, cameras and bank. If any of these differs, the comment is what I fix, not the code.

The second issue is the four flags m_paused, m_battle, m_splitScreen and m_finished. Each is a uint8_t. Every getter compares it with != 0 and every setter writes its argument ? 1 : 0. That is bool done by hand. Making them bool lets the accessors just return and assign the value, with no change in meaning. I prefer this to keeping the bytes behind helper functions because nothing here uses them as counters or bit sets. The constructor is probably the only other writer: it sets m_battle from isBattleMode() with ? 1 : 0 and can simply assign the bool. The same byte-as-flag pattern shows up in other classes (replay live, cleared, LED enabled, human flag, animation playing, lens flare on-screen), so I will convert those in the same pass for consistency.

The risk is anything that depends on the field type rather than the accessors. That includes code that writes these members through a byte pointer, copies the object's memory, stores the flags in save or replay data, or does arithmetic or comparisons with 1 on them. I still need to search for those uses. The defaults stay the same: false for all four here, and true where a byte started at 1, such as m_live and m_onScreen.

A test should check that each setter/getter pair round-trips both values, that a new director starts unpaused, unfinished and not split, and that the battle flag follows the work's battle mode at construction. A check that pausing still runs updateGame but skips updateLogic, updateObjects and onUpdate would tie the new comment to the actual behaviour.